The host can register libraries, call a member and run a demo, but it gives no way to see which members a registered class offers or how they are declared. I want `marlstone members ProgID` to list each member's declaration, so that users can find what to call and how to call it.

Right now callMember creates an object through the registry with com::createObject and invokes a single named member. Nothing in the host lists what a class exposes. The object's type information probably already holds a member table, and declaration.h probably already renders a member's info as a Basic-style declaration (Function, Sub or Property Get, with ByRef parameters, types and the result). I would rather reuse com::declarationOf than format members myself. That keeps the listing consistent with how the rest of the platform describes members.

The new printMembers function follows the same try/catch-and-report shape as callMember. An unknown ProgID therefore surfaces as a reported ComError, and the test expects error 429 and exit status 1 for that case. If typeInfoOf returns null, I report kNoSuchMember rather than printing an empty list. The header line pluralises "member" correctly.

main needs a "members" command that takes exactly one argument, and the usage text has to list it. The test should check the header line, full declarations including ByRef and the Sub form, a Property Get, and the error for a missing class.